The aliasing warning dialog opens at a hard-coded size. Under some display scales or fonts its wrapped warning text can lose its first or last line. The whole message should always be readable, with the window growing past its design size when it needs to. The dialog should also be covered by the window-text-fit checks.

Right now the Dialog constructor builds its layout and then calls resize(px(5280), px(2595)) as its only sizing. Nothing ties that height to how much room the wrapped Label1 warning really needs. With a larger font or an odd scale, the label wraps into more lines than the fixed window leaves space for, and the layout clips it at the top or bottom. A bigger constant would only move the failure point. Instead I want to measure the label where it is tallest, which is at its minimum width: Label1->heightForWidth(Label1->minimumWidth()), set as the label's minimum height. Then I size the window through FittedText::setFixedSizeFitting, passing the design QSize. I expect that helper to keep the design size when it is enough and grow the window only when the layout's minimum exceeds it, but I still need to check that it behaves that way.

The placeWindow call stays where it is, after sizing, so the dialog is still centred on the screen using its final size. On the test side, the dialog needs its own entry in the WindowTextsFit EveryOtherWindow table, built directly as frmAlias::Dialog(parent). That entry makes sure no text in this warning is clipped under the scales and fonts the test runs through.